The wall-list and article-list printers track the document row they write to in a 16-bit counter. A long tender or calculation document has one or more rows per article, and the sum blocks insert further rows. On a large project that count can pass the range of a 16-bit integer, and the row position would then wrap and be wrong. The row position should be able to count as far as any document needs, in every list body, sum block and test.

Today every list body and sum printer takes its row as int16_t&. That covers PrintItVELT, PrintIt_Material, PrintIt_DetailsVELT, the PrintSumme* family and writeSumBlock, and calculationEntry, WandangabenEinzelartikel and WandangabenEinbauelemente take it the same way. The ListBody std::function type and withSums also fix int16_t& in their signatures. Wall counts and wall indices are already int32_t, so the row counter is the only narrow value left. It moves through many nested calls, each of which adds rows, and a large project could push it past the 16-bit range. It is passed by reference, so the width cannot be widened in one place and converted at the edges. An int32_t& cannot bind to an int16_t variable, so I change the whole chain together: every header and definition, the ListBody alias, the withSums parameters and the returned lambda. I pick int32_t and not int or size_t because int32_t matches the fixed-width style the wall arguments already use.

WandangabenEinzelartikel and WandangabenEinbauelemente also return a row-related int16_t, and those returns should widen too. Any caller that still declares an int16_t row will stop compiling, which helps me find the ones I miss. In the VeltSums fixture, the block helper's function-pointer parameter and the row locals have to become int32_t as well, or they will not match PrintSummeAusschreibungVELT and the other sum functions. The existing expectations stay as they are: the material block leaves row at 7, and a block with no total leaves row at 1. Those values pin down that only the width changes, not the row arithmetic.